There is no way to reach theoretical traveltime calculations from the application's menus, so users cannot overlay predicted phase arrivals on their traces while picking. These commands should be registered in the shell's command table and show up in the existing picking-related menus.

BuildCommandTable fills the table in a fixed order. Later groups reuse menus created by earlier ones: AddPickCommands comes after the others, and AddPrintViewCommands and AddInteractiveEditCommands reuse the trace-editing menus. Theoretical traveltimes belong with picking, so their registration has to come after AddPickCommands. The simplest choice is to put it at the end, after AddInteractiveEditCommands, with a comment noting which menus it depends on. The alternative is to have the new module create its own menus. That would probably give duplicate top-level entries or depend on registration order anyway, so reusing the menus fits how the code already works.

The registration function is declared in a new app/traveltime/theoretical_commands.h header, which this file includes. That module and its build entry still need writing. A test should build the command table and check that the traveltime commands are present and land in the existing picking menu, not in a newly created duplicate.